When keeping the source's own picture data is turned on, a page whose kept data the PDF library refuses to import stops the whole conversion in the driver's threaded page path. That page should instead be converted the ordinary way, and its outcome should be recorded: whether the data was kept, and why not when it wasn't.

Today Driver::ConvertPage takes the next prepared page from pages_ and hands it straight to TPageConverter::Place. Prepare may now return a page with kept set, meaning its imageFile holds the source's own bytes. Place throws KeptPageRefused when the lectern will not accept those bytes. Nothing in the driver catches that, so one odd file would end the run. The single-threaded ConverttoPDF already handles it by preparing the page again with PrepareDecoded and setting reason to "format". The driver needs the same thing. I can't reuse a converter from converters_, because those belong to the page-work slots, and prepare work may still be running on them. So I give the driver a lazily created fallback_ converter with its own temp name, "tmp-kept.dat", and use it on this thread.

The page has to be kept by value so it can be replaced before being placed again. After either path, I append fileName, pageIndex, kept and reason to outcome_.pages, so the report covers every page. That needs a look at the outcome's page record type. A test should feed in kept data the library refuses and check that the page is drawn and reported with kept false and reason "format".